The tests read and write sub-device records through the production header model/SubDevFields.h, taking both its field offsets and its SubDevRecordSize. They should instead take the record layout from a test-side description, so that a mistake in the production layout gets caught instead of being mirrored.

The table test includes model/SubDevFields.h only to get SubDevRecordSize. It uses it to check that the flushed SubDev.vdb is RecordCount() times that size. The other suites do the same thing and also index buffers through SubDevField offsets. When a test checks a file length against the same constant the code used to write it, the check proves very little. I want the expected size to come from a test-owned definition in support/PointSettings.h, using corvex::testing::PointRecordSize and SubDevFieldAt.

In this file the only change is the include and the one size expression in FlushAndReopenIsByteIdentical. The Device.vdb check stays as 6u * DeviceRecordSize. I still need to confirm that nothing else here depends on the old header. The test should pin down that the SubDev file length is exactly the record count times the test-side record size. The before-and-after byte comparison should stay unchanged.